Starting a rename pass over a very large list costs too much memory. Before the first rename, the journal keeps its own full copy of every planned step with both names, and it also builds the whole plan text in one buffer before writing it. With hundreds of thousands or a million files, that means several full copies of the list at once. The plan should reach the disk in bounded memory without losing what it records. A step whose new name is edited while the pass lets events run must still be journaled under the names actually used, so undo restores it correctly.

Right now `RenameJournal::begin` assigns the whole `QList<Step>` to `m_plan`, sizes one `QByteArray` for the entire plan, appends every step as a "step" or "then" line plus the "planned" count, and writes it all with one `m_file.create`. After that, `m_plan` serves only two purposes: `before()` looks up `fromEarlierStep` to decide whether to `flush(true)`, and the rest of the class probably uses it to check that a step it is about to record matches the plan. So for a long list, the caller's steps, the copy in `m_plan` and the text all sit in memory at the same time.

I don't need the names after they are written. I only need the "then" flag for each step, which I'll keep in a `std::vector<bool>`, and a way to tell whether an incoming pair is the planned one. A 64-bit hash of the two names gives me that at 8 bytes a step. I'll chain `qHash` over from and then to, starting from a fixed seed, so swapped or shifted pairs don't collide trivially. A different pair gets through about once in 2^64, and I'll note that next to the hash. An `isPlanned(index, from, to)` check answers the question directly and also rejects an out-of-range or negative index. That matters because the window test now edits a new name mid-pass, and the journal has to notice the performed step differs from the planned one rather than trust the plan.

For the text, I'll write in pieces. The file writer needs a start/add/commit sequence instead of a one-shot create, so that class has to change with this one. I'll build the header, then add steps and hand the buffer to `m_file.add` each time it reaches `PieceBytes`, then resize it to zero and keep going. The first piece can then be written back while the next one is being built. The buffer I reuse is `m_pending`, so its reserved room later serves the records. To avoid also needing the plan as a list, a second `begin` overload takes a count and a `std::function` returning the step at an index. The old list overload just forwards to it.

Error handling matters here. Once `start` or any `add` fails, the loop stops, the final add and commit are skipped, and the first failure code is returned. A count of zero still writes the header and "planned 0" and commits. The hash and flag vectors are sized up front to the count. If the loop stops early, later entries stay zero and false, so `isPlanned` fails for them, which is the behaviour I want. `before()` now bounds-checks its index against the flag vector, including negative values.

Beyond this file, the header needs the overload, `isPlanned`, `PieceBytes` and the two vectors in place of `m_plan`. Every remaining use of `m_plan` in the class still needs a look and has to move to `isPlanned`. Callers that generate steps on the fly can switch to the count-and-function form.

Tests should pin down three things. First, a plan larger than one piece reads back identically, with the same "then" lines and planned count. Second, a failing writer leaves no committed journal and returns the error. Third, as in the updated window test, a name changed while events run ends up in `performed` as b to x, and undo restores every file.